An index that reads a file remembers what the file was known by (device, number, size and last-write time) so that it can tell when a different file has taken its place. A writer that rewrites the file in place at the same size and then sets its last-write time back goes unnoticed. `touch -d` does this, and so does a copy that keeps times. The index then treats stale data as current. Such a rewrite should count as another file on every platform. The header's account of how the Linux layer opens a file should also be brought up to date.

Today `FileIdentity` holds device, file number, size and the last write as `modified_s`/`modified_ns`. The header says owner and mode are no part of it because changing them changes no byte. The gap is that whoever owns the file may also set its last-write time, for example through `utimensat`, to whatever it was. Same inode, same size and same mtime then compare equal under the defaulted `operator==` even though the bytes differ. The status-change time (POSIX `st_ctim`, `st_ctimespec` on Apple; on Windows the change time) cannot be set by a caller and moves on every write. I am adding it as `changed_s`/`changed_ns`, alongside the existing fields. Hashing the content would also catch this, but identity is meant to be found without opening the file. The trade-off is that a change of owner or mode alone now also yields another file. Nothing distinguishes that from a write whose mtime was set back, so the header must say so instead of claiming owner and mode are ignored.

On POSIX, `identity_of` just reads one more timespec, and I'm switching it to designated initializers now that the struct grows. On Windows, `GetFileInformationByHandle` does not give the change time. It must come from `GetFileInformationByHandleEx` with `FileBasicInfo`, which can fail. So `identity_of` there takes the handle and returns an `IoResult`, and both callers must propagate the error. The header's Linux sentence should also say that the file opened through /proc is checked to be the one looked at, to match that layer's reworked /proc handling.

Tests should rewrite a file in place, set its mtime back, confirm that inode, size and mtime are unchanged, and expect a different identity. They should also change only the status, for instance with chmod, and expect a different identity too. A coarse clock may leave ctime unchanged within one tick, so such a test should repeat the change until `st_ctim` actually moves.